The CLI refuses an output path that names the same file as the input or as another output, but only when the resolved path strings match. A hard link names the same file under a different path, so `study in.csv -o hard.csv` slips through and can overwrite the input. Such pairs should be refused with the usual "name the same file" usage error.

Today sameFileError resolves each named path through resolvedOutputPath and then compares the strings pairwise. That catches symlinks and relative spellings, as far as resolution goes. A hard link resolves to its own path, though, so the strings differ while the bytes underneath are shared. I could try harder to canonicalise the paths, but no amount of string work finds a hard link. The file's identity is its device and inode, so I stat each resolved path and record the pair when the stat succeeds. Two entries clash when the strings are equal or both identities exist and match.

Edge cases: an output that does not exist yet fails stat. Its identity stays empty and only the string comparison can flag it. Empty paths (no -o) must never match, so I require both resolved entries to be non-empty. A test should create a hard link to the input, pass it as -o, expect the usage error, and check the input is left unchanged.